The shared fuzzing helpers still use the configuration library's old header paths, its `SmallConf` static state (`ResetState`, `file_path`) and the `Access`-then-`operator[]` lookup. The library now keeps that state in one process-wide record with a single reset. The harnesses need to follow. Every fuzz input should begin from the library's clean start state, with directives confined to the scratch folder and that folder on the search path. Nothing set by one input, including budget, sandbox or log settings, should carry into the next. Otherwise findings stop being reproducible.

Today `makeScratch` builds the scratch folder once and calls `setDirectiveSandbox(scratch)` there. Per input, `readOne` calls `SmallConf::ResetState`, pushes the scratch folder onto `SmallConf::file_path` and sets the execution budget. After reading, it sets the budget back to 0 and resets again. The library's single reset now returns the whole process state to its start: create mode, the directive sandbox, the budget, the file read and path stacks, and the log descriptors and mode. That breaks the old split. A sandbox set once at start-up would be cleared by the first per-input reset, and inputs would run without it.

I'll move the sandbox into a per-input start step, next to the reset and the search path push. I'll make it a shared inline helper in this header, so the multi-file fuzzer can call it too instead of repeating the three calls. The rivode round-trip fuzzer has its own copy of the same three calls, since it doesn't use these helpers. Scratch creation stays a one-time job. At the end of an input, the one reset replaces both the budget-to-zero call and `ResetState`, because the reset already zeroes the budget.

In `walk`, the existence check followed by `operator[]` becomes `child(name, false)`. It returns null for a missing name without creating anything, which keeps the walk read-only. The includes move to their new `eval`, `load`, `read` and `tree` folders, plus the process-state header. A tree test should pin that one reset puts each part of the state back, especially the sandbox being empty afterwards, since that is what forces the per-input setup.